The studio sidebar does not tell the window whether the selected page is a list of tweaks or a page with a view of its own. The whole catalog, favourites, modified and category pages list tweaks; the other pages do not. The QML needs to know which kind is selected so it can show the right content and controls.

StudioSidebarPresenter exposes the sidebar items and selectedTitle to QML, and both are notified through itemsChanged. Nothing says what kind of page the selection is. The QML would otherwise have to work that out from titles or kinds itself, and that breaks when the language changes or new destinations appear. I'll add a read-only selectedListsTweaks property under the same itemsChanged notification, since it changes exactly when the selection does. The rule itself goes in a static listsTweaks(TweakSidebarDestination), so the classification lives in one place. Other code, and tests, can then ask about any destination without a presenter instance.

The Kind values for all tweaks, favourites, modified and categories should answer true. Health audit, modes, per-app, snapshots and similar pages should answer false. I still need to check the full Kind enum so that every case is decided explicitly. Tests should cover listsTweaks for every kind. They should also check that changing the selection flips selectedListsTweaks and emits itemsChanged.